The Graph menu offers eighteen diagrams, covering classification, thermometry and volume, but nothing shows where the samples fall in pressure and temperature when a barometer and thermometer are solved together. Users want a P–T diagram of those joint solutions, with 1σ errors, at the end of the Miscellaneous Plots. It should be drawn from its own data file and written alongside the other diagrams in batch runs.

The catalogue is a fixed array of kDiagramCount entries, eighteen today, in menu order. Each entry holds a submenu, menu item, caption, Grapher template, data file, SVG name and a flag. Everything sized by kDiagramCount follows it: writing all diagrams, rendering by index, and the tests of menu order. The P–T diagram fits as a nineteenth entry in submenu 2, captioned "[9]", reading PT.dat and writing PT.svg. There is no real Grapher template for it, so it is always drawn by the program. I still give it the name "PT.grf", because the template name keys diagramIndexOfTemplate and the output naming, and an entry shaped like the others avoids special-casing the table. I also expose its index as a named constant, 18, so the drawing code can pick it out without scattering a magic number. I rewrite the header comment so it no longer says "eighteen".

Other pieces need attention too. The pairing and crust-density options, along with title and caption switches, travel through the write options into rendering. The batch tool's help text and plot-data output gain PT.dat. The tests shift: back() is now PT.svg, so the last Vcell entry is checked at index 17. Nineteen SVGs are written, the third submenu counts nine, and the data-file set includes PT.dat. The out-of-range render test should use kDiagramCount rather than a literal.